Keysounds and other voices begin only at the start of whatever the mixer renders next. A start that the game means for a particular output frame can therefore sound up to a buffer late, and that error changes with buffer size. I want a start to carry the frame it belongs to and to sound exactly there, even when that frame falls in the middle of a render. A restart should cut the voice that is still sounding at that same frame, and a start whose frame has already gone by should sound at once. Timing must not depend on the audio buffer size.

Right now `Mixer::command` only bumps a serial in `control` with the play bit. `render` walks the output in chunks of at most `kChunkFrames`, and `mixVoice` checks at the top of each chunk whether `control` differs from `voice.seen`. A new start therefore takes effect on the first frame of the next chunk, so its placement depends on when the command arrives relative to the audio thread. Nothing records a frame, and the mixer does not count how many frames it has produced. The game cannot say "at frame N", and it cannot learn where the output currently is.

My plan is to give `start` an `atFrame` argument, stored in a per-voice atomic `startFrame` before the release store of `control`. The render side keeps a running `renderFrame_` that advances by each chunk, and publishes it through `renderedFrames()` once the render is done. Inside `mixVoice`, when a pending start's frame lies beyond the current chunk, the voice renders the whole chunk under its old state and leaves the command unseen for later. Otherwise I split the chunk at that frame: the frames before it go to the old state, then the command is applied, then the rest is mixed. I considered splitting the entire render loop at every voice's start, but a per-voice split keeps the chunking and limiter untouched. To do the split, the body that mixes the fade and the playing head moves into a helper, `mixPlaying`, that takes a frame count and returns early when the count is zero or less.

Stop keeps its immediate meaning: for a stop, the command's frame is the chunk's first frame. A start frame already in the past clamps to zero frames before the split, so it sounds at once. On a restart, the old head's fade has to begin exactly at the new frame, not at the chunk boundary, so the cut and the new sound line up. Every caller of `start` has to supply a frame from now on, and how each caller computes it still needs checking.

The tests should pin these points. A start lands at its own frame whether that is the first, a middle, or the last frame of a 256-frame buffer, or somewhere in the following buffer, and the sample there is the sound's first value. A start whose frame has passed sounds from the first frame of the next render, and `renderedFrames()` reports the total. With a ramp sound, a restart must leave the old ramp uncut just before its frame. Two frames in, once the short fade is over, only the new ramp's value should remain.